When a case's archive does not exist yet, it is made on the fly under whatever CPU affinity the previous benchmark row left behind. A row limited to one core means 7-Zip builds the next archive on one core too, which makes preparation slow and its cost depend on row order. Archives should always be made with every online core, whichever row runs first.

Today `Prepare` returns early when the `.fxc` archive already exists. Otherwise it rebuilds the source directory and runs 7-Zip. `Pin` narrows the affinity of this thread, the threads it starts and the programs it runs to the first `cores` cores, so an external 7-Zip launched from `Prepare` inherits whatever mask the last measured row set. The fix is to widen the mask in `Prepare` just before making the archive, only on the path that actually builds one. I use `sysconf(_SC_NPROCESSORS_ONLN)` through the existing `Pin` rather than saving and restoring the old mask. That is simpler, and each row probably pins itself before measuring anyway, though I still need to check that the caller re-pins after `Prepare` so the wider mask doesn't leak into a measurement. `Pin` is defined below `Prepare` today, so it has to move above it.

One edge case: `Pin` sets cores 0 to n-1. If some online core has a higher ID because lower ones are offline, that core is not covered. The return value is ignored here on purpose, since a failed widen only slows preparation. A test should run a row pinned to one core, then prepare a missing case, and check that the affinity in effect during archive creation covers all online cores.